The engine lifecycle test does not say what it guards, and it keeps its own filesystem alias for a single call. I want its intent stated at the top, and that alias gone. Other test files are reworking their shared helpers, so this test should rely on no alias of its own.

Today the test declares a local alias for std::filesystem inside its anonymous namespace and uses it only once, to check that other.log was never created. Probably a shared `fs` alias now lives in the test support code, since the planted-link tests use `fs::` without declaring it. This file sits in namespace vzv, not vzv::test, so such an alias would not reach it. Keeping a private one invites confusion. For one call, writing std::filesystem::exists in full is simpler than adding a using-declaration, and I drop the alias.

I also add a first-line comment saying what the test asserts: after Shutdown, as at unload, no call reaches a file or changes the level. The checks stay the same. app.log holds only "2:before", other.log does not exist after SetPath, and g_logLevel stays LOGLEVEL_INFO. Behaviour does not change, so it is enough that the test still builds and passes.